Run files and training histories live in a data folder that other users can also write. Today the program checks those files and then opens them in a separate step. In that gap, someone can replace a file with a symbolic link, and the program then reads whatever the link points to. Reading these files should refuse a link at the file's own name, with the refusal logged. The program's own files must still be readable through links.

Right now `TextFile::openRead` checks `file.exists()` and then calls `QFile::open`, and that open follows a link. `DataPathGuard` does its checking earlier, so there is a window between its check and the read. Adding an `isSymLink` test inside `openRead` would only move that window closer; it would not close it. So I'll do the refusal in the open itself. I'll add a `Links` parameter that defaults to `Follow`, which keeps every existing caller unchanged. With `Refuse`, I'll call `::open` with `O_NOFOLLOW | O_CLOEXEC` and hand the descriptor to `QFile` with `AutoCloseHandle`. If `QFile` rejects the descriptor, I close it myself. `ENOENT` stays silent and returns 0, as a missing file does today. `ELOOP` gets logged as "it is a symbolic link", and any other error is logged with `strerror`. The later `QFile::open` call has to be skipped when the file is already open. `O_NOFOLLOW` only covers the last path component, which matches the intent "at its own name".

`RunFile::read` and `UserLog::load` will pass `Refuse`. `UserLog::loadOrSetAside` must not set aside a link it refused, because moving it isn't the program's business. The `DataPathGuard` comment needs updating too. The test should pin down three things: a link to a readable file is refused and the object stays closed; the target itself reads normally under `Refuse`; and the default mode still follows the link.